The AIS path today handles only message types 1 to 24 from VDM sentences. It drops own-vessel VDO sentences and the later types 25, 26 and 27, whose payloads can end mid-character. Own-ship reports and the binary and long-range messages are missing from the monitor's output. They should be recognised and decoded, with the payload's fill bits taken into account.

At the moment parseVdm decodes the assembled payload into aisPayloadBuffer and returns kCodeAisBase plus the type only when the type is from 1 to 24. Anything else falls back to kCodeVdm. It is registered only under "VDM". The fill bits carried on the fragment are never passed on, so a decoder cannot tell how many bits of the last character are real. Types 25 and 26 carry variable-length binary data, so they need that count. I will widen the accepted range to 27. Next to the buffer I will keep the fill bits in a global, aisPayloadFillBits. Anything outside 0 to 5, including a missing value, becomes 0, so a garbled field cannot shorten the payload by more than one character's worth.

For VDO I will reuse parseVdm and the VDM record through a small registration function. Writing a separate parser would duplicate the fragment logic. The header says VDO and VDM assemble apart, but I still need to check that the fragment keying really separates them. Callers of aisDecode must pass the fill bits, and the parse cycle must call the VDO registration. Tests should check a VDO sentence of each type, out-of-range fill bits, and types 25 to 27 getting the _MSG suffix.